Under Xvfb, the display start correctly skips the GL probe, because the server offers no DRI. That leaves the probe child itself untested there. I want a way to run the probe directly and check four things: it names a CPU rasteriser, it answers at all, it leaves no stray child behind, and it never loads the rasteriser into the game's own process.

Right now the Xvfb test checks that a CPU-only display gets the framebuffer and that no GL library is mapped. It then asserts there is no probe child, with Xvfb as the only running child. That last check proves little. `startDisplayProbe` first asks the X server for DRI3, DRI2 or NV-GLX, and on Xvfb it returns before forking, so the forked probe never runs under test. To exercise it I am splitting the fork-and-pipe part out as `startGlProbe`, with `takeGlProbeAnswer` returning the whole answer, or "" on failure or timeout, after which the child is gone. I am also replacing the hand-`dlopen`ed libX11 with a direct Xlib call on a held `Display*`.

The first test keeps its GL-mapping checks, and its child check moves into a new test. The new test starts the probe, takes the answer and expects it to be non-empty. It then expects `glRendererRunsOnCpu` to accept that answer. Empty counts as CPU, so the non-empty check is what catches a silent failure. After that, `waitpid` with WNOHANG should return 0, meaning Xvfb is the only child left and still running. Finally, `_dri.so` should be absent from our own mapped files, which pins down that the rasteriser loaded only in the child.